The window that lists changes can save its rows as PDF or CSV, but it cannot print them. Add a Print command next to Save that sends the same rows to the printer. It should go through the usual printer setup and use the paper the report screen prints on, so the pages match the preview and the saved PDF.

Today TfrmDadosGerRel::sbtPrintClick does the printing itself. It builds a high-resolution QPrinter, calls its own file-local setUpPrinter helper to apply host::ReportPageLayout() and the document title, asks CurrentDialogs()->PrintSetup for setup, and paints only if the user accepts. host::PreviewReport repeats the same two printer settings inline. The changes window needs exactly that sequence. Copying it a third time would let the paper settings drift apart, so I'm moving setUpPrinter into the host report commands. PreviewReport will use it, and a new host::PrintReport will do setup, the dialog and painting. sbtPrintClick then shrinks to one call and no longer needs QPrinter.

In TChangesWindow, the report-building part of SaveTo becomes a Report() accessor that both save and the new print() use. I also add a print button, its text and the ReportData forward declaration. The test has to cover both outcomes. When setup is accepted, a PDF must come out. When setup is cancelled, nothing is printed, and in both cases no messages appear.